When saving an edited fresh issue pass is refused because its stored lines were changed by someone else since it was loaded, the window goes back to idle but the pass stays locked. Loading it again is then refused as locked until the lock lapses. A refused save should release the lock and stop renewing it, so the pass can be reloaded right away and stock is left untouched.

In Form12, the edit save checks whether the stored lines still match what was loaded. When they do not, it shows msg::ChangedElsewhere and puts the window back to idle, with Command2 visible again. My reading is that this refusal path skips the release that a successful save or a cancel with Command3 does. If so, the EDIT flag stays 1, lock_token keeps its value, and the "lockRenewal" timer keeps renewing a lock the window no longer uses. Then the same window, or any other, is told the pass is locked. I will send the refusal through the same release a cancel uses: clear EDIT, null the token and stop the timer. The other option is to keep the lock so the user can retry. That fits poorly, because the window has already left edit mode and would be holding a lock for nothing until it expires. The release should probably touch only the row our own token locked. The refusal also must not move stock, so the lot quantity stays as seeded.

The test seeds a pass and loads it, then checks that the timer is running. Another workstation then changes the detail quantity, and Save is clicked. The test expects the message, the idle state, EDIT 0, a null token, a stopped timer and the lot still at 8. A second load must then succeed with no message and show "North yard" with EDIT 1, and the test cancels at the end.